Record writers look up the system character set once for every record, and each lookup reads the environment again. That is wasted work on a hot path. The setting should be read once, the way a host reads its settings at startup. Tests also need a way to make it take effect again after they change the environment variable.

At present SystemDefault calls getenv("ZN_SYSTEM_ENCODING") on every call and falls back to "WINDOWS-1252" when the variable is unset or empty. Writers call it once per record, so the cost repeats for every record. I want to cache the name the first time it is asked for. I'll store it as a heap string behind an atomic pointer and fill it with a compare-exchange, so two threads that race on first use both end up returning the same string. I never free the string, because callers keep the returned const char*. A function-local static would be simpler, but a test could not reset it.

The existing test changes the environment and expects a new converter to pick up the Greek set. With caching, that no longer happens on its own. So the test should pin three things. The default is already read before setenv. It is still "WINDOWS-1252" after setenv, showing it is read once. It changes only after an explicit reread, and it returns to the default after unsetenv plus another reread.